Creep is handled badly in the column imperfections. The creep run carries no imperfection of its own, so a centric column under its creep load does not creep at all, and its creep deformation is just zero. Where a creep share is added, it keeps the creep run's side even when a combination deflects the other way, so creep can relieve a combination. Mode-affine imperfections leave the creep share out entirely. An inclination given as a magnitude leans the way the buckling modes share it, not the way the column deflects. Creep should always add to a combination, never relieve it.

Today `Vorverformung` is built from a combination index and a stage, and it reads everything through slot offsets into the engine store. It takes the first-order deformation from slot 11, the creep deformation from slot 16, the eigenvalue block from slot 19 and the modes from slot 18, and it writes the pre-deformations into slot 70. `kriechAnteil` is phi/(phi+1) for kinds above 1. `vkr`/`wkr` scale the creep deformation by it with no sign, so the creep run's side is always taken. `AusEigenformen` never adds the creep share. In `AusSchiefstellung` a magnitude inclination is split along y and z by the mode shares `fy`/`fz` only, so the column can lean against its own first-order deflection.

There are two root causes. The creep run itself has no imperfection. Its creep deformation comes from one run that had to pick a side, and that side is reused for every combination. To fix the first, the creep load needs its own imperfection, computed from its own first-order deformation, eigenvalues and modes. Those belong to no combination, so they cannot sit in the combination slots. The engine keeps them in `kriechVerformung`, `kriechEigen` and `kriechFormen`. The class therefore has to stop knowing about slots. I'll pass it a small struct of pointers (deformation, creep, eigen, modes, result). `RechneVorverformungen` fills that struct from the slots. A new creep entry point fills it from those vectors and writes into `kriechVorverformung`. The sequence of search, eigenvalue check, mode directions, per-kind branch, print and member rotations moves into one `Rechne` method so that both callers share it. I could have added a flag or a second constructor that picks between slots and vectors, but a pointer struct keeps a single path and makes the unit tests simpler.

For the side of the creep share, I take the dot product of the creep deformation with the combination's first-order deformation in each plane separately. If it is negative, the share is mirrored in that plane, which gives `kriechV` and `kriechW`. A plane where the combination does not deflect has a zero sum and keeps the positive share. For the creep load itself the creep pointer is null. `kriechAnteil` then stays zero, the dot-product loop is skipped and `vkr` returns zero without touching the pointer. The mode-affine branch now adds `vkr`/`wkr` as well.

For a magnitude inclination, I lean it along (v00, w00)/r00 whenever `HatRichtung` holds. That is the same 1e-5 test that already decides `alfa0`, which means `r00` has to become a member. If the column does not deflect, it still leans by the mode shares. I also want the sign convention for w to be plain: w0 = cw·x + wkr. The component case therefore negates `neigungW` up front, and the result for it stays what it was before.

The creep entry point has its own edge cases. It first assigns `4*K` zeros and then returns 0 if there are fewer than two nodes, or if any of the vectors is shorter than 7K, 12 or 28K. A negative `nKnoten` is clamped with `std::max`, which is why `<algorithm>` is needed. A kind without an imperfection of its own leaves the zeros, and no eigenvalue clears the array. Elsewhere, the eigenvalue run has to store into those vectors when `lf == kKriechLast`. The first-order pass has to record `kriechVerformung`, and `BaueSystem` has to apply `kriechVorverformung` as imperfection loads in the creep mode. The progress text for that run probably needs its own label.

Tests should pin down several things. A magnitude inclination should lean with the deflection for each sign and in each plane. It should lean along the modes when there is no deflection. The creep share should be mirrored only in the plane where the combination deflects the other way. The mode-affine imperfection should include the creep share. The creep run of an inclined cantilever should match the closed form on E/(1+phi), and the combination's own eigenvalue slots should stay untouched during that run.